BackendManager::dropRequests repeats the cleanup steps for a dropped queue entry: removing its worker from the deferred queue, scheduling the worker for deletion, and erasing the entry. A shared private helper already does this, but the loop cannot use it because the helper returns nothing. The two copies can drift apart. There should be one cleanup path that erase-while-iterating loops can use too.

Right now BackendManagerPrivate::releaseAt takes a queue iterator, removes the worker from deferredQueue, calls deleteLater on it, and erases the entry, but it returns void. dropRequests walks d->queue with an iterator and erases matching entries mid-loop. It needs the iterator that erase returns, so it copies those three steps inline instead of calling the helper. Any future change to release, such as extra bookkeeping, would have to be made in both places, and missing one would leave a stale deferredQueue entry or a leaked worker. The simple fix is to have releaseAt return the result of queue.erase, the iterator to the following entry, and have the loop assign it back. That is better than collecting matching ids first and releasing them in a second pass, which would add work and a temporary list for no benefit.

The cancel call on the worker stays in dropRequests before the release, because cancelling is specific to dropping and not part of every release. Other callers of releaseAt can probably ignore the new return value without changing, but I should check them. A test should drop several ids, including adjacent entries and the last one in the queue. It should confirm that those entries leave the queue and deferredQueue, that their workers are cancelled and deleted, and that entries that were not dropped stay.